The session-identifier method in the native extension does not behave quite like the Python code it mirrors. When it replaces an existing identifier, it still holds the old value through the write, so that value's last reference, and any `__del__`, goes later than in the pure version. It also reads the attribute a second time even when nothing can have run in between. A failure while taking the short uuid head is ignored. The native path should match the Python semantics and avoid needless reads.

Today `session_in_lock` reads `_session_id` into an `OwnedRef` that lives until the function returns. It tests for `None` or `force`, may call `make_session` to write a new identifier, and then always reads the attribute again for `checked_session`. Because the first reference is held across the write, a replaced identifier is not released at the assignment the way `if self._session_id is None or force: self._session_id = ...` releases it. A finaliser on it therefore runs after the read-back instead of before. The counter path in the other file is also to release the old value right after adding one, and this path should follow that rule.

I plan to release the tested value as soon as the test is done, before `make_session` writes. When no new identifier is needed, there is no point reading twice. If `read_remembered` reports that the value came from a record nothing could have disturbed since, the read-back would return that very object, so I hand it straight to `checked_session`. I expect both branches to give a new reference, which is why it is released or passed on. I am not caching more widely: the second read must stay whenever caller code may have run in between.

`make_session` duplicated the node-prefix and index reading that the counter file also carries. I want to move it into a shared `read_node_fields` helper so that both callers keep the same order of reads. `short_uuid` should return the result of `assign_head` instead of dropping an error. Tests should pin down that the old identifier's `__del__` runs before the new one is read back, that `force` with an existing value still regenerates it, that `None` triggers generation, and that a failing head assignment raises.